When the inotify watcher's event queue overflows, it asks every root to be rescanned, but any folder created while events were lost never gets a watch. Files that are later added inside such a folder go unreported. After an overflow, folders that already exist under the roots should be watched again so that new activity inside them is still seen.

Today `processRawEvents` handles `IN_Q_OVERFLOW` by adding a `kMustScanSubDirs | kKernelDropped` event for each entry in `m_roots` and then continuing. Rescanning the contents is left to the consumer. The watcher's own watch set is not touched. A subdirectory whose `IN_CREATE` was dropped therefore stays unwatched, and every later event under it is lost. The fix is to re-walk each root with `addTree` after the overflow event is queued. I am guarding this with `m_watchByPath.contains(root)` so that a root that lost its own watch is not re-added here. I am assuming `addTree` skips paths it already watches and only adds new ones, but I still need to confirm that.

For the test, I simulate the lost creation. I cap the watch count with `setWatchLimitForTesting` at the current count, then make `lost-folder`, which should give `kMustScanSubDirs` because the watch cannot be added. Then I lift the cap, send an overflow, and check that writing `found.jpg` inside the folder yields `kItemCreated`.